When a DataWindow is printed or previewed, each page's header and footer show the row that is first on screen, not that page's own rows. A caller scrolled to row 4 gets row 4's values on every page. Each printed page's header and footer should show that page's first row. A page with no detail rows, such as one holding only a group trailer and the summary, should show the last row before it.

Today render_band picks its evaluation row for a band that has no row of its own, such as a header or footer, from d.first_visible_row() when there are rows. That is correct on screen. In draw_page, though, the header and footer are passed row 0, so they fall back to whatever the screen scrolled to. I want to give render_band an optional shown_row, defaulting to 0. The screen path keeps its behaviour. draw_page passes its page's row, and render_band uses it only when it is positive and no greater than RowCount(). I prefer this to moving the on-screen scroll position while printing, because that would disturb the caller's view.

draw_page's fallback is also wrong. It uses 1 when pg.first_row is 0, and that is the case for a page of only trailers or the summary. Instead I'll take the row of the page's first band that has one, and use 1 only if none does. The test should use a grouped report where page 3 holds just K2's trailer and the summary, scroll to row 4, print to PDF, and check each page's header and footer text.